The header comments for the home screen's routing seam still describe screens as "not built yet", as though features were still being wired in one by one. That wording misleads anyone reading the API. The comments should say plainly that screens come from swappable factories, which tests may replace, and that nullptr comes back only when a factory is missing.

The header routes home tiles through a fixed table of login rule, click event and destination. It gets screens from factories via `make`, `webPage` and `personalCentre`. Each of these is documented as returning nullptr "while it is not built", and the file header says features wire in their factories as they are built. That framing describes an in-progress state, not the contract. The real contract is simpler: a factory supplies the screen, `setFactory` and its siblings let tests swap it, `resetFactories` restores the built-in ones, and nullptr means no factory is present. I'm rewording only the comments to say that. The declarations and behaviour stay as they are.

I also want each comment's claim about logging to match what the implementation does. The header currently says tiles and the web page log, and says nothing about the personal centre logging. I still need to look at the source. If `personalCentre` logs when it has no factory, its comment should say "(logged)". If `webPage` does not log, its comment should drop that word. No behaviour changes, so no new test is needed. An existing test that swaps in an empty factory and expects nullptr already covers the documented contract. It is worth confirming that such a test exists for each of the three entry points.